In the price history picker (the "单据编号 / 业务日期 / 经手人 / 单价 / 折扣 / 折后价" grid), the bill code column is fixed at 120 pixels. When the user runs a larger font, bill codes get cut off, so the user cannot read which bill a price came from. The code column should always be wide enough to show a whole bill code in the current font, and never narrower than it is today. The other columns should keep their present widths.

Today the picker sets its six columns to fixed widths: 120, 80, 80, 70, 40, 70. That works at the default font. But at a font size like 14, a full bill code no longer fits in 120 pixels, and the view elides it. The cause is that the width is a constant and takes no notice of the grid's font. I want to widen only the code column to fit. There is a shared helper, WidenColumnToFit. It takes the larger of the view's column size hint and the header's section hint, and can also measure a sample string with the grid's font metrics, adding the focus-frame margins and the grid line. It never shrinks a column, so 120 stays as the floor. Calling it after the rows load handles the codes that are present. Passing a sample code would also probably cover an empty list. That seems better than just picking a bigger constant, which would still break at some other font size.

The existing test for the opening month should now check only that the first width is at least 120. The other five should still equal 80, 80, 70, 40, 70. A new test sets the session FontSize to 14 before building the window and restores it right afterwards. It then calls setCondition with KH1 and SP1 to load rows. For every code shown, it checks that column 0 is at least the code's horizontalAdvance plus twice one more than the focus-frame margin. That matches what the view needs for the text not to be elided.